Creating a user accepts a password with characters Windows-1251 cannot hold, such as é, Greek, CJK or emoji. The stored password then never matches what is typed, so that user can neither sign in nor be deleted. Such passwords should be refused with a clear message. Separately, a system lacking the Windows-1251 code page should be told so once, clearly, instead of the program quietly reading and writing empty files.

The passwords are stored through the 1251 encoder. An unrepresentable character gets substituted and can never equal the typed one. Names are already screened with Fits1251, so passwords need a similar check in UserFiles, which also refuses a zero character because that would end the stored string early. The check belongs in both places. SignInRules::AddUser judges the password after cutting it to PasswordLength, which means a bad character past the twelfth is ignored. CreateUser throws as a backstop. Both need a Russian message in this table, and the Tx enum needs a matching entry. It is a Russian-only text, so its English slot stays empty like the other sign-in entries.

The missing-code-page check needs its own message too, shown once at start-up. Tests should cover a few things. Passwords in several scripts, including emoji and a bad twelfth character, must be refused with nothing left on disk, and the same name must be usable again afterwards. Passwords with ё, №, € and «» must sign in exactly. A made-up code page name must produce the message.